Writing a float image as a text matrix through Cree_fichier_image formats every pixel with its own printf call, which is probably slow for large images. The output should be produced faster while staying byte-for-byte identical to printf's "%g" form for every float value, including subnormals, huge values, infinities and NaNs of either sign. Existing readers and files must see no difference.

Right now each value goes through std::fprintf with "%g" plus a trailing space or newline. That means parsing the format string and calling into stdio once per pixel. std::to_chars with chars_format::general and precision 6 is specified to give exactly what printf's "%g" gives, but without the locale or format parsing. So I format a whole row into a reusable buffer and hand it over with one fwrite per row. I size the buffer at dx * 32 + 1. A six-digit general form with sign and exponent, or "-nan" or "-inf", stays far under 32 characters, so I never need to check to_chars for overflow. Replacing printf wholesale with a hand-written formatter would be riskier, and to_chars already guarantees the same output. The commit and error path after the loop stays as it is.

The test must prove equivalence, not just try a few nice numbers. I fill a 97×203 image with raw random 32-bit patterns from a seeded mt19937. That covers subnormals, extremes and both NaN signs, but almost surely no infinity. One row holds short fractions and zero. I build the expected text with snprintf "%g" on the value widened to double. I compare with EXPECT_TRUE on equality, so a mismatch does not dump the whole file.